Every audio block buffer allocates a fresh chunk of storage when it is made and frees it when it ends. When a queue of many items is processed, this means a large allocation and a free for each item, over and over, and the sizes are usually identical. This adds allocator churn and possibly fragmentation during batch work. Storage from finished buffers should be reused by later buffers of the same size, up to a modest cap, so batch processing stops thrashing the allocator. Buffers must still behave exactly as before for callers.

Today MakeBlockBuffer computes bytes as tracks times kAudioBlockCount times kAudioBlockBytes and resets buffer->storage with a nothrow new of that many bytes. When the buffer goes away, the unique_ptr frees the storage. In a batch, each item probably gets its own buffer, and most have the same track count. So the same block size gets allocated and freed again and again. Nothing makes a freed block available to the next buffer except the general allocator.

I want a small process-wide pool keyed by byte size. When storage is needed, I take a kept block of exactly that size if one exists, and otherwise fall back to nothrow new, so the null check and the nullptr return still work. Releasing has to know the size, so the storage unique_ptr gets a custom deleter, BlockStorageRelease, that carries bytes. That deleter type must be declared in the header, and the storage member's type changes there. Anything else that names that type or builds storage directly still needs a look. The deleter puts the block back if keptBytes plus bytes stays within kPoolKeepBytes, which is eight one-track buffers' worth. Otherwise it deletes the block. A mutex guards the pool because buffers may end on worker threads. The pool is heap-allocated and never destroyed, so a buffer that ends during static destruction does not touch a dead object. A linear scan over a short vector is enough at this size, simpler than a map of free lists.

Edge cases: a null storage pointer must be ignored by the deleter. A multi-track buffer larger than the cap is simply freed. Tests should check that a buffer ended and recreated at the same size reuses the same storage. They should check that mismatched sizes do not reuse it, that the total kept never exceeds the cap, and that concurrent create and end from several threads stays consistent.